Stopping a recording freezes the window. When the user stops recording, the GUI thread waits until every queued datagram is written, the file is synced and closed, and on a slow disk that can take a noticeable time. Stopping should return at once. The recorder should take no more datagrams from that moment, and the file should be completed in the background, with a signal once it is whole. Starting a new recording while the old file is still closing must still work. A write failure in the finishing recording must still be reported without disturbing the new one.

Today `TRecordCommands::StopRecording` calls `TCaptureRecorder::Stop`. That sets `m_stopping` under the mutex, wakes the writer and joins the thread, so the GUI blocks through the final writes and `file->sync()`. The only path back from the writer thread is `reportFailure`. It posts a lambda that joins the thread if `m_writer` is still set and `m_failed` holds, then emits `failed`. Nothing tells the GUI that a write ended normally, because `Stop` always joined.

I'm adding a non-blocking stop beside the blocking one rather than changing `Stop`. Tests and callers that need the file complete on return keep `Stop`. The stopping handshake moves into `askWriterToStop` so both paths share it. The background path sets `m_closing`, and `isRecording` becomes "writer exists and not closing", so `queue` checks `isRecording()` and drops datagrams right after the stop. Whenever the writer loop ends, successfully or not, it now posts one `writerEnded` call to the GUI thread with the failure text. There, joining happens only on the GUI thread, which keeps ownership of `m_writer` simple.

The hard case is a stale notification. The user can stop in the background and start again before the old thread's posted call runs. `Start` presumably joins any leftover writer first, since `Stop` checks `m_writer` rather than `isRecording`. The queued call would then see the new `m_writer` and might join the wrong thread or emit `stopped` for it. So each `Start` bumps `m_run`, and the lambda captures it. `writerEnded` acts on the thread only if the run matches and a writer exists. A failure is still emitted even when stale, because that recording lost data. `stopped` is emitted only when this call itself closed a background-stopped run. `joinWriter` clears `m_closing`. On the commands side, `handleFailure` must stop the status timer only if nothing is recording now, since the failure may belong to the finished file.

Tests should show three things. After `StopInBackground`, `isRecording` is false at once, and later datagrams stay out of the file. `stopped` fires and the file then holds exactly the earlier rows. If a new `Start` follows a background stop immediately, the first file is complete, the second is independent, and `stopped` is not emitted spuriously. In the window test, data sent after stop must not appear.